A relay reply whose string holds an unpaired UTF-16 surrogate escape (such as "\ud800") should still be readable. When it is kept and written back out, the writer must give the same escape JSON.stringify would, in lower-case hex, and never raw non-UTF-8 bytes. That way the compact and sorted output stays valid JSON that matches what the relay sent.

The writer's Out class has quoted, which checks its text, and quoted_valid, which assumes valid UTF-8. write_string either copies a plain string's quoted text or calls quoted_valid. A reply read in the lenient mode now keeps a lone surrogate as its three-byte form: ED, then a byte from A0 to BF, then a continuation byte. That form is not UTF-8, so quoted_valid would emit those bytes as they are. I'll add quoted_with_surrogates, which scans for the ED A0..BF pattern, rebuilds the code point as 0xD000 combined with the low bits, and writes a six-character escape in lower-case hex. The text between matches still needs the normal escaping.

To avoid copying that escaping, I'll split quoted_valid's body into a private escaped_body and have both callers use it. I'll also move the hex table to namespace scope so both can reach it. write_string switches paths on has_lone_surrogate. Tests should check that upper-case input such as \uDC00 comes out lower-case, and that a lone surrogate next to ordinary text, at the end, or followed by another surrogate all round-trip.